When a run is recorded, file paths are rewritten: every backslash is turned into a forward slash. On the systems we target, a backslash is an ordinary character in a file name, so reports can show a file that does not exist under that name. Paths should be reported exactly as they were given, while the pass/fail counts stay as they are.

Right now AddFileResult normalises Path and FilePath by replacing backslashes with slashes. That is why the test expects "in\\sub\\a.xml" to come out as "in/sub/a.xml" and "given\\b.xml" as "given/b.xml". On a POSIX filesystem "a\\b.xml" can be a single file name, so the rewrite produces a different, possibly non-existent, path. The fix is to store the given string unchanged rather than try to guess when a backslash is a separator. Guessing would be wrong either way for names that legitimately contain one. The summary counting should stay as it is.

The AddFileResult test gets renamed and now expects the backslashes to be kept. Other tests relied on the rewrite. The shared sample result used "faktury\\a.xml" expecting it to print as a slash path, so it now simply uses "faktury/a.xml". The text-writer escape test sees one more escaped occurrence, 18 instead of 17, because the file name's backslash now reaches the output and is shown escaped. The tests should pin down that both Path and FilePath keep the original bytes and that TotalFiles, Pass and Fail are unchanged.